Each point keeps a list of the polygons that use it, and that list holds full pointers into the polygon records. The list is one of the larger per-drag arrays and is kept between drags, so pointers make it twice the size it needs to be on 64-bit builds. They also tie it to wherever the polygon array happens to sit in memory. The list should identify polygons by their record position instead. Adjacency, picking and the neighbour flood must behave exactly as they do now.

Right now the adjacency build walks `polygonArray` by index `j` and stores `poly` into each corner's `polygons` run. `appendPolygonsOf` dereferences those entries to check `picked`. `pickNeighboursOf` compares each entry with the one before it to skip a polygon that a repeated corner lists twice. Storing `j` itself as an `int32_t` halves each entry. It also makes the run independent of the array's address, which probably matters because `pointPolygonArray` outlives a single drag. `polygonCapacity` is an `int`, so a record index always fits. I'd rather store indices than something like an offset from a base pointer. The state already gives every consumer `st->polygonArray`, and turning an index back into a record costs a scale by the record size and an add.

The duplicate check stays correct without any pointer. The same record always has the same index, so comparing `p->polygons[k]` with `p->polygons[k - 1]` before resolving the record skips the same entries as before. The `TranslatePoint::polygons` and `pointPolygonArray` declarations have to become `int32_t *`. The summary code that reads each polygon's `id` must resolve through `st.polygonArray`, and so must the adjacency test that builds its `PolygonList`. I should also check for any other reader of these runs. The existing test should still pin down that each point's list follows the scan order of polygons, that the repeated-corner entry appears twice, and that the fan centre's neighbour count stays at 13.